Every single-table command (check, pack, create and similar) starts with the same boilerplate. It declares an engine and a 1251 path, calls the shared start-up helper through out-parameters, and then reaches back into line.positional[0] on its own to get the user's path for messages. The user's path and the engine's path are kept in two different places. The start-up should hand back everything a table command needs, so each command reads from one source and the duplication goes away.

Today beginTableCommand checks for exactly one PATH positional. It converts it with enginePath into a caller-supplied path1251, starts the engine into a caller-supplied DbeEnginePtr, and returns kExitOk or an exit status after reporting. Each command, commandCheck among them, then binds its own reference to line.positional[0] for messages like checkSound and checkProblems. So the helper already knows the path the user typed, but every caller has to know again where it came from and keep it in step by hand.

I plan to replace the free function with a small TableCommand struct that holds path, path1251 and engine, with a begin(line, console) member. begin stores the user's path and then converts it, so the engine path comes from the stored one. I could add a third out-parameter instead, but the argument list is already awkward, and a struct gives each field one documented home. The order of checks and the returned statuses stay as they are: kExitUsage for a bad argument count or a bad path, kExitFailure when the engine won't start.

In check, every use of engine, path1251 and path becomes command.*. Both dbe_table_check calls, the problem count and the repair follow-up are otherwise untouched. The same rewrite applies to pack and create, and probably to any other caller of the old function, which I still need to look for. Tests should pin that check still prints the user's original path text in its messages, and that the usage and failure exit codes are unchanged.